Turning a failed installer-launch code into a readable I/O error lives in a separate small updater unit, apart from the code that actually starts the installer. I want that translation to belong to the install-launch module, so one place both starts the installer and explains why a launch failed. Tests should reach it there, and the messages users see should stay the same.

Today the install-launch source pulls in launch_error.hpp and shell/launch.hpp just to report a failed start, and the unit test includes launch_error.hpp directly. I'll define launch_error(shell::LaunchResult) in the install-launch source and declare it in its header with a note that it is for a code that is not a success (32 or less). The header then needs shell/launch.hpp for the LaunchResult type. The source drops both old includes and adds <string> for std::to_string and shell/platform.hpp, which I probably need for launch_code_message and environment_variable; that still needs a check. The header's top comment should say the module also tells why the launch failed. The test switches its include to install_launch.hpp, and the separate launch_error unit probably goes away. I'll confirm that no other file still includes it.

The mapping names codes 0, 2, 3, 5, 8, 11 and 26 to 32. Code 0 means out of memory or resources. Codes 2, 3, 5, 8 and 11 show the system's own text followed by "(os error N)". Code 26 is a sharing violation, 27 and 31 mean no associated application, 28 to 30 mean a failed DDE transaction, and 32 means a missing DLL. Anything else falls back to "ShellExecuteW failed with code N". The OS-code branch dereferences launch_code_message, so that call must return a value for those five codes. The tests should pin each group's exact text, and the default case too.